Clicking in the cleanup screen gets slow when a scan turns up many items. Ticking one checkbox, toggling a whole cache or language group, or using select-all copies the entire selected-id set, edits the copy and assigns it back. Every click then rebuilds the selected rows and their measurement from scratch. With large selections, each click lags. A click should cost about as much as what it actually changes. The behaviour and the change notifications the rest of the app relies on must stay the same.

Today every selection edit in CleanupView goes through assignSelection with a whole std::set<std::string>. toggleItem builds it with CleanupPresenter::toggled, the group rows in onEntryActivated use groupToggled, and toggleSelectAll uses visibleIndex_.selectingAll. Each of these copies model_.selectedCleanupIDs() before setSelectedCleanupIDs replaces it. refreshNow then derives selectionFacts_ from selectedCleanupItems(), a vector of copied CleanupItems. So a single tick costs on the order of the whole selection, paid several times over.

The model is getting in-place edits: toggleCleanupSelection for one id, and selectAllCleanup and deselectAllCleanup over a span of string_view. They announce their result like an assignment would. It also gets selectedCleanupRows(), which shares rows with cleanupItems instead of copying them. I'll make toggleItem call the toggle directly, and have toggleCacheItem delegate to toggleItem after its removability check. I'll add an assignSelection overload that takes a span and a selected flag, so the group rows in onEntryActivated can pass their removableIDs and the negation of "all selected". The set-taking assignSelection stays for callers that really replace the selection.

For toggleSelectAll I decide the direction once from allAreaItemsSelected(), then feed visibleIndex_.sortedAreaIDs() to the right call. Those ids are in byte order, which the model says is its fastest path. After the edit every listed id is either in or out, so I can set allSelected_ directly instead of recomputing it. That shortcut needs checking against how allSelected_ is invalidated elsewhere. refreshNow and refreshDetail switch to selectedCleanupRows().

Tests should pin down a few things. Toggling, group toggles and select-all must produce the same id sets as the old presenter helpers did. Ids of missing or non-removable rows must still count nowhere. Deselecting ids that were never selected must leave the selection intact. The select-all state must match after both directions.